Importing a macro group can leave things half done. A damaged or foreign file, a copy that fails, or an index that cannot be written still changes the open table, the group list or the macro folder, even though the import did not succeed. Exporting to a file that cannot be written still changes the table's protected flag. A failed import or export should leave everything as it was, and an import should say "Error!" when it fails.

Right now importGroup calls readGroupFile directly into the live table. It ignores what copyFile returns. It appends the name and calls writeGroupIndex without checking the status. So any failure after the name checks leaves a new table, a stray copy or an extra group behind. exportGroup sets protectedGroup before writing and never puts it back on NotWritten.

I'll reject a damaged file before touching anything, using a well-formedness check on the source file. Then I'll read the file into a copy of the table and assign it to table only after the index is written. If the copy fails, I stop. If the index write fails, I remove the appended group, and I delete the copy only if the destination did not exist before, so a file that was already there is not lost. When the source is already the destination file, I skip the copy. I also want to switch the name check to one that makes sure the name comes back from the index unchanged.

The header comments need to describe these outcomes. Tests should cover these cases:
- a cut-off file is refused, with groups, table and folder unchanged
- a failing index write removes the group and its new copy
- a failed export keeps the old protected flag